The test suite repeats the same small helpers across several files. Parsing a PCL XL stream and expecting it to succeed is written out locally in more than one test. So is building a fixture path. Several tests make their own temporary directories with mkdtemp and rmdir. The descriptor-capture helper also has a vague name. I want these shared pieces to live in one place with clear names, so each test file is shorter, all tests behave the same way, and new tests can reuse the helpers instead of copying them again.

This whole-stream test file has its own anonymous-namespace `parse_ok`. It runs `pclxl::parse` on a byte vector, uses `EXPECT_TRUE` to report the error string, and returns the stream. The round-trip render test has an identical copy. The band-job support file, which already provides `new_band_record` and `run_band_job`, is the natural home for it. I'll move `parse_ok` there, taking `const std::vector<uint8_t>&`, which is what `Bytes` is. That support file then needs to include gtest for `EXPECT_TRUE`. Both local copies go away, and both tests pick the helper up through "band_job.h". I still need to check that the header declares it and includes the pclxl reader, so callers see `pclxl::Stream`.

At the same time I'm renaming `OutputCapture` to `FdCapture`. The old name hides what the class does: it captures a file descriptor, either 1 or 2. That makes the rename mechanical here. The `log` member becomes `std::unique_ptr<FdCapture>`, and the scoped `out`/`err` captures in the cancelled-job test and the bad-parameter test change the same way. I'm not changing behaviour, so `bytes()` and `text()` must keep their meaning. Every other user needs the same update, including the fuzzer and the print-render test, or the build breaks. Two of those other files also get `fixture` from a shared test-files header, and the print-render test gets a `TempDir` in place of hand-rolled mkdtemp/rmdir. None of that touches this file.

No new assertions are needed. The existing tests are the check. Collated-copy replay, the cancelled job that removes its collate file, masked streams, and the band encoder refusing bad parameters should all still pass, with stdout and stderr captured exactly as before.